Login and transfer failures still reach the dialog as raw libcurl error numbers mixed with a few negative codes of our own, and the text comes from curl. Failures should carry a clear reason (refused, unreachable, timed out, certificate not trusted, and so on) plus the server's refusal reply, so users see why a command failed.

Right now the exception keeps an int in m_dwError. It holds either a CURLcode or one of kRefusedInput, kCertificateNotVerified and kCertificateChanged, and Describe falls back to curl_easy_strerror. Callers such as TrustCertificateAfter compare against those constants, and CInternetSession turns curl codes into throws one by one. One quirk: when the certificate probe after CURLE_PEER_FAILED_VERIFICATION returns nothing, the code falls through and throws the bare curl code. The result is that the UI depends on curl, and a refused login never shows what the server replied.

I will make the exception hold an FtpResult, which is the categorized outcome that the connection layer already produces through Outcome. Describe then switches over every FtpReason and, for Refused, appends ReplyText. I prefer this to mapping curl codes inside the exception, because the reason should be decided once, where the reply is known. In the session, a certificate that is not trusted always throws CertificateNotTrusted, and the certificate may be empty. TrustCertificateAfter already checks m_certificate. OpenConnection and EnterDirectory should return FtpResult instead of void or bool, and the listing should decide from HasEntries. Tests should check that each reason gets its message, that a refusal carries the reply text, and that an unverified certificate with no probed certificate does not prompt the user.